The entity-reader fuzzer never meets the hostile inputs we now know about. One kind is an inventory text whose amounts add up past the 32-bit range, on both the world and on NPCs. The other is a template that calls itself a thousand times, which makes one read blow up in work. The fuzz harness should seed and exercise both, so that overflow or runaway include work in read_ent shows up under fuzzing and not in the field.

Right now the fuzzer's Setup writes only the sample template files whose names contain "templates". Fuzz_MakeSeeds offers the kitchen-sink blocks and one odd malformed text that calls scenes\templates\walker. Nothing in the seeds makes totals grow large, and no template on disk includes itself. So the fuzzer would have to invent both a large self-calling template and a big money string by mutation, which in practice it will not do. The fixes elsewhere, saturating inventory totals and a budget on how much one read may include, would then go unexercised by fuzzing.

I'll add a small helper that builds about 20 KB of a template calling itself a thousand times, and have Setup write it as fuzz/fan.scn next to the sample templates. Keeping it modest, and not at the 40 KB size the benchmark uses, keeps each fuzz iteration cheap while still showing the cubic growth if the budget were missing. For seeds I'll add an "inventorys" value that repeats three billion-sized money entries and a billion 9MM ammo entry, doubled. I'll emit it for both a "world" and an "npc" block, because those are probably parsed on different paths. Then I'll add a light block that calls fuzz\fan.

What pins this down is mostly elsewhere. The persons test checks that totals stop at INT32_MAX and that a negative amount then comes down from there. The benchmark measures each hostile read against a goal of a second. Here the seeds only need to run without sanitizer complaints or timeouts.